The large-file streaming test checks that the support bundle holds a big file whole, but it uses a log file. The bundle keeps only the last part of a log, so that check no longer fits. The test needs a big file that the bundle copies whole.

WhatIsCopiedIsStreamed writes two sparse files of 128 MiB, each with a known tail. One is identity/big.md and the other is logs/big.log. It then opens each archive with a Python helper and checks that the stored entry has the full size and ends with the expected bytes. For the bundle that entry is logs/big.log. Per the new comment, the bundle cuts a log down to its last part, so a log cannot show that a whole file was streamed through.

I will use a state file, data/sessions/sessions.json, with the tail "end of state". The bundle should store it whole, under state/sessions.json. That keeps the test about streaming a large file rather than about log trimming. The path mapping from data/sessions to state/ should still be confirmed against the bundle code. The size and last-bytes checks stay the same, so the test still fails if a large state file is cut short. Log truncation probably deserves its own test somewhere else.